Double-clicking a find result in the output pane jumps to the right line. It then selects the first occurrence of the row's word in that line, which is not always the hit that was found. The jump should select the exact match the search found, so that lines containing repeated text land on the right spot.

Today ShellHost::JumpTo takes a path, a line, a word and a selectWord flag, and the main frame's output-pane callback unpacks a JumpTarget into those four arguments. With selectWord set, it calls GoToLineAndSelect on the script views, and that picks the word's first occurrence in the line. So the hit's real position is lost before it reaches the view. I want JumpTarget to carry matchStart and matchEnd, defaulting to -1 when a row doesn't know them. JumpTo will then take the whole JumpTarget instead of growing a longer argument list, and the callback becomes a plain forward.

The views interface gains GoToLineAndSelectMatch. It falls back to the word search when the positions are unknown, or when they don't lie in the line. The old GoToLineAndSelect simply delegates with -1s. Every test fake of IScriptViews needs the new override. The IDE test should pin the forwarded match range, 0-3 for the "var a = 1 -- 2" row. The editor test should check the caret line for out-of-range lines and for absent words.